Changing the scan limits leaves the graph out of step with what is actually stored. When the limits change so much that the stored scans are discarded, the redrawn frame still shows their titles. When only the grid moves and the stored scan stays valid (for example a new step), the graph is drawn empty, even though Save would still write that scan. After any limit change, the graph should show exactly the scan Save writes, and no titles of scans that are gone.

Today `CheckScanLimits`, when start, end or `plot_at_zero` differ from the saved values, calls `ClearGraph` and `DrawGraph` first. Only after that does it zero `scana_ok`, `scanb_ok` and the point counts and clear `PortA_title` and `PortB_title`. The frame is therefore drawn while those titles are still set, and it probably prints them. I'll move the invalidation into its own function, `DropStoredScans`, and declare it in the header so other callers that discard stored scans can use it. It runs before the frame is drawn, so the frame sees no titles. It also writes the placeholder ramp itself, so no caller can drop the scans and leave measured-looking points behind. The `WriteRamp` that `CheckScanLimits` already does afterwards stays; running it twice is harmless.

`SetScanLimits`, when the grid has moved, calls plain `DrawGraph`. That wipes the trace even though the stored scan still counts for Save. Calling `RedrawGraph` instead replays the stored scan of the port shown, which `RedrawGraph` now does even with `scanloop` at 0, and draws the frame alone when nothing valid is stored. Tests should check two things. First, after a limit change that drops the scans, the frame is drawn with empty titles and the ok flags are cleared. Second, a grid move with `scana_ok` set replays `Scan_A`, while a move with nothing stored draws only the frame.